Pop-up menus are never skinned. When a skin is active, context menus, menu-bar drop-downs and window (system) menus still appear in the plain system look, even though the skin's control set can ask for pop-up, main-menu, menu-item or system-menu skinning. Skinned forms therefore open menus that clash with the rest of the skin. Each menu window that appears should be skinned when the active skin wants that kind of menu. It should stay skinned only for as long as the menu window exists. When all skins are detached, no skinned menu should be left behind.

Today the CBT hook in TSkinManage::Hook does only two things. On activation it marks the manager started and skins the window. On HCBT_DESTROYWND it resets MenuKind to 0. MenuKind already records what the next pop-up will be: 0 for a context menu, 1 for a menu-bar drop-down, 2 for the window menu. Nothing acts on it, though, and no menu window is ever created as a skinned object.

The hook already sees every window creation, so I will route HCBT_CREATEWND, and also HCBT_DESTROYWND, into dedicated handlers, and only while Enabled. On creation I skip child windows and any class other than the menu class "#32768". I pick the main skin, or failing that the first registered skin. I check that the skin's SkinControls contains the control type that matches MenuKind: xcPopupMenu for a context menu, xcMainMenu or xcMenuItem for a bar drop-down, xcSystemMenu otherwise. If the window answers SKN_QUERY with 1 it is probably already skinned, so I leave it alone. I also refuse a handle that FPopMenus already tracks. If all checks pass, a new TWinSkinPopMenu is pushed into FPopMenus.

On destruction the matching entry is erased. MenuKind goes back to 0 only once no skinned menus remain. Resetting it unconditionally, as the current code does, would mark any submenu opened later in the same menu session as a context menu. DetachAll with no skin given must also clear FPopMenus, so that a full detach leaves no menu wrappers. The header needs the new members and declarations, plus a PopMenus() accessor.

Tests should pin down several cases: a context menu gets skinned only when xcPopupMenu is set, a handle is wrapped once, the wrapper goes away with the window, and a full detach empties the list.